Building the properties form sorts every entry index by key with a stable sort. This allocates a temporary buffer and is slower than needed on large workspaces. Sorting should get faster and avoid that extra memory. Entries with the same key must keep their original relative order, since later grouping of duplicate keys depends on it.

Right now `properties_form` fills `ws.order` with 0..n-1 and calls `std::stable_sort`, comparing `ws.entries[a].key < ws.entries[b].key`. Stability is what keeps equal keys in insertion order, and the loop after it walks runs of equal keys in `ws.order`. So whatever comes first in each run has to stay the same. A stable sort usually needs a merge buffer, which is extra memory and extra time. We don't need it, because the values being sorted are the original indices. Breaking ties on the index gives a strict total order, so plain `std::sort` produces exactly the stable result.

I'll compare through `std::string_view` so the key is compared cheaply. Then `ka < kb || (ka == kb && a < b)` is a valid strict weak ordering, and a == b never compares as less. The loop that groups duplicate keys doesn't change.

A test should build several entries that share a key and sit far apart in the input. It should check that `ws.order` lists them in ascending index order inside each key group. It should also check that distinct keys come out in lexicographic order.